Scripts that call SetCursor with a custom name from "curs01" to "curs50" on a stage object often get no cursor at all. Today those cursors exist only if the program happens to bundle a matching picture in its resources, and when it does not, the call quietly fails. Every build should offer all fifty custom cursors, each one a visibly distinct picture, so that scripts behave the same everywhere. Named cursors such as "HOURGLASS" must keep working as they do now.

Right now ScriptEngine::SetObjectCursor reads the number out of the name with the "curs%02d%c" pattern and rejects anything outside 1 to 50. It then checks for a resource at ":/cursors/curs%02d.png" and returns false whenever QFile::exists says the file is missing. That makes the feature depend on packaging. A build without those pictures cannot show custom cursors, and the test fixture probably lacks them too, so the path was never covered by a test.

I'd rather have the engine generate the cursors itself than ship fifty image files. I'll add a small CustomCursors module with a constant kCustomCursorCount. It gets a CustomCursorImage(n) that draws a 32×32 image with a transparent background, and a CustomCursor(n, &cursor) helper that builds a QCursor from that image and reports whether it succeeded. SetObjectCursor keeps its parsing and range check and then just calls CustomCursor. It still sets the cursor on both control and panel_control when they exist. Adding more resources would still leave the feature fragile, so I'm not going that way. Numbers outside the range, 0 and kCustomCursorCount+1, should give a null image so callers can tell the call failed.

The tests should pin down a few things. Each of the fifty images is 32×32. The corner pixel has alpha zero, which keeps the cursor from looking like a solid box. No two images are equal. The out-of-range numbers give null. At the engine level, I'll put three bitmaps on the stage. The one with "HOURGLASS" should still map to Qt::WaitCursor. The ones with "curs07" and "curs50" should become Qt::BitmapCursor with a non-null pixmap, and no "**error**" trace lines should appear.